The live JACK path has no check that the render it runs on the real-time thread stays free of heap allocation. That needs to hold from the first period on and for any period size, including one frame and the maximum slice. A regression that allocates there would cause audio dropouts, and today it would go unnoticed. The test suite should catch it. Under the sanitizers, where allocation counting is unavailable, it should be skipped rather than fail.

The Live tests cover process-level behaviour, such as failing at once with one line when no JACK server is running. None of them drive MarrowfinApp::UnitHost::Render directly or measure what it does to the heap. The guarantee that matters for the process callback is that no allocation happens on that thread, and the riskiest moment is the very first period, where lazy setup could slip in. So the count has to be taken after Configure and Initialize, and no warm-up render may run before it. Probably the cleanest approach is a per-thread allocation counter from the test support code, read before and after a sequence of Render calls on the calling thread. A global counter could pick up allocations from other threads.

The sequence should vary the frame count: 64, 256, 1, and kMaxFramesPerSlice. That exercises both the smallest and the largest period and any buffer-resizing path in between. The input and output buffers are built before the first count is read, so they are not counted. Two output channels are spaced by kMaxFramesPerSlice inside one vector. Render must return noErr each time. The count must be unchanged at the end. When counting is disabled under the sanitizers, the test skips with a reason given. Whether the counter support already exists, or has to be added alongside, still needs a look.